The GUI tests check application state by reading process-wide globals: the data-set count, the per-table row counts and the chosen table size. Each test also has to reset that store before it builds a window. This ties the tests to shared mutable state that outlives any single window, and it blocks moving that state into the window. The tests should check the same facts through the main window itself, with no reset step.

Today the results-list tests include the datastore header only to read Module1::gDataCount and the Module1::gN array. They assert that two identical Calculates give two data sets, that tables of different sizes record 4 and 2 rows, and that a refused table leaves the count at 0. The other test files do the same with gNFlag for the chosen size. The windows-on-screen test calls Module1::resetStore() before each new MainWindow. That reset exists only because the store is global, so a window's results leak into the next test unless someone clears them. The window is meant to own its data sets. I plan to have the tests ask it through dataSets().count(), dataSets().table(n).rows and tableRows(). I could keep the globals and wrap them in accessors, but then the reset would still be needed and the coupling would stay hidden.

The indexing has to stay 1-based, so table(1) is the first data set, as gN[1] was. A refused calculation has to leave the count at 0. The report-size check in the quit test now passes dataSets() to reportText where it passed resultsListTexts(), so reportText's signature probably changes with it. Once nothing reads it, the datastore include can go. The tests should pin down the counts after each Calculate, the per-table rows, and a clean start for every new window without any reset.